A read-only log memo is supposed to keep showing its newest line as lines arrive. It stops doing that for good once a long line is appended and the horizontal scroll bar appears. After that the view sits one line short of the end and never follows again. The log should keep following the newest line until the user scrolls away. Once the user scrolls back to the end, it should follow again.

Right now appendText reads the vertical bar before each insert. It treats the log as following when value() is at least maximum(), inserts the text at the document end, and then jumps to maximum() if it was following. The trouble is that the range can grow after the insert returns. When a long line brings in the horizontal bar, the viewport gets shorter and maximum rises by a line, but nobody moves the value. On the next append the value is below maximum, so the log counts as not following, and that state then persists forever.

I'll keep a following_ member instead, defaulting to true, and update it in the constructor from valueChanged: it is true when the value is at least maximum. A rangeChanged handler then moves the bar to the new maximum while following_ is set, which covers late range growth whatever causes it. appendText just checks following_. The user scrolling up clears it and scrolling back to the end sets it again. The test should drive ticks through BatchedLog, add a long line, and check that the horizontal bar is visible and that value equals maximum on that tick and the next. It should then scroll to 2 and confirm the view stays there, and finally scroll to the end and confirm the log follows again.